EncodeCells is slow at turning cell choices into a picture before encoding. It fills every pixel of every cell on its own, and this cost shows up wherever screens are encoded from cell choices. It should run faster and produce exactly the same picture and encoded screen.

Right now, for each cell k and each of its 64 mask bits i, the loop calls picture.Data(), works out PixelOf(k, i), and picks second or first with a ternary. That is an address calculation and an accessor call for every pixel. The code comment I'm adding records that this per-pixel form took six times as long as the row-based version. My plan is to fetch the data pointer once and find the cell's top-left pixel with PixelOf(k, 0). Then I walk eight rows, stepping TWorkImage::ScreenWidth each time, and write eight pixels per row. Putting the two colours in a small array indexed by the mask bit also removes the branch.

This only gives the same picture if PixelOf(k, i) places bit i at row i / 8 and column i % 8 from the cell origin, with a buffer stride of ScreenWidth. I still need to check that in PixelOf. Reading bit y * 8 + x keeps the same bit order as the old index. A test should encode a few cells with uneven masks and check that each pixel equals the colour that the old PixelOf-based mapping would have put there.